Fixed-format float text, such as the dot-separated text we send, should be rounded the way the locale's own float-to-text rounds it. Today halves go to the even neighbour because the rounding is done in binary. With no decimals, 0.5 prints as "0" and 2.5 as "2", and 0.125 to two decimals prints "0.12". The locale gives "1", "3" and "0.13". Values we format should match what the locale formatter produces for the same number. Anything that would print as something other than the true binary value, such as 1.005 becoming "1.01", is not wanted either.

For FloatFormat::Fixed, FormatWithDot currently rounds twice and both times in binary. It prints the value with "%.*e" to `precision` significant digits and parses that back with strtod. It takes the decimal exponent from the log10 of the result. If there are too many integer digits it falls back to "%.*E". Otherwise it prints the rounded double with "%.*f" to `digits` decimals. printf breaks ties round-half-even on the exact binary value, so 0.5 becomes "0", 2.5 becomes "2" and 0.125 becomes "0.12". The locale's formatter rounds halves away from zero. It also stops at whichever limit comes first, `precision` significant digits or `digits` decimals, and it does this in one step rather than two.

I want one rounding step that works on decimal digits. I print |value| with "%.17e", which gives 18 significant digits and is enough to pin down any double. From that I take the digit string and the decimal exponent. The number of digits kept is the smaller of `precision` and exponent + 1 + digits. I round at that position, half away from zero, and let a carry through a run of 9s add a leading "1" and raise the exponent. Then I lay the digits around the decimal point by weight, padding with zeros, and add the sign from std::signbit. I could instead scale by 10^digits and call std::round. That puts new binary error into the product, and it still would not apply the significant-digit cap in the same step. Because I read the 18-digit expansion, 1.005 is seen as 1.00499999999999989 and stays "1.00", and 0.7f is seen as 0.699999988… and becomes "0.70".

Most of the edge cases sit around kept. If it is negative, the value is below half a unit in the last place and becomes zero. If it is zero, only the first digit decides: 0.5 becomes "1" and 0.005 to two decimals becomes "0.01", while 0.004 becomes "0.00". The check for too many integer digits has to use the exponent after rounding, so 99999.5 with no decimals at precision 5 carries into six integer digits. That case falls back to scientific notation, "1.0000E+05". I leave that fallback on snprintf "%E", as before. A negative value that rounds to zero still passes through the existing HasNonZeroDigit check, so "-0.00" loses its sign. NaN, infinities and the clamping of precision and digits stay as they are.

The General branch keeps its own "%.*G" buffer and only the Fixed path changes. Both paths now produce a std::string. I should probably check that FormatFloatLocal goes through this function so that labels shown with the user's separator get the same rounding.

A test should drive FormatFloatLocal at precision 5 with the dot separator over a table of cases. The halves are 0.5, 2.5 and -2.5 with no decimals, and 0.125 to two decimals. The representation traps are 1.005, 0.7f and 700.0f. The small values are 0.004, 0.005 and 0.0. The carries are 9.996 to two decimals, which should give "10.00", and 99999.5 falling back to scientific notation.